The information window should list every port the controller search tried and what came of each: the controller answered (with its serial number once known), no access (naming the group the user lacks), held by another program, open but silent, could not be configured, not a serial port, or missing. When a pass finds no controller and a port refused this user, the operator should be told once per run how to get access. Today none of these texts exist. The operator also needs to hear when a reconnect brings up a different controller, and should be able to switch controllers, but not while a command runs.

This file holds the session's user-facing strings as Cp1251Literal constants in session_texts, so that the session code never builds Russian text inline. Today it ends with kSettingsPlace, and there is nothing for the port table, for the missing-access advice, or for a changed controller. The session is gaining a port table, built by a PortOutcomeText switch over PortOutcome that covers Answered, NoAccess, Held, Silent, NotConfigured, NotSerial and Missing. It also remembers the serial number it last saw and saves it as a new settings line under the key 'n'. Each of these needs its own text.

I split each message into fragments rather than using format strings, because the callers only join pieces with str() and +. Each row is port, kRowSeparator, then the outcome. Answered has two forms: kOutcomeAnswered when no serial number is known yet, and kOutcomeController followed by the number. kOutcomeConnected probably marks the row of the port in use. NoAccess also has two forms, with or without the group. The advice message follows the same pattern. One sequence names the port and the group, puts the group into the usermod hint, and tells the user to log out and in again. kNoAccessNoGroup covers devices whose group cannot be named. The other-controller message is kOtherController, then the serial, then kOtherControllerEnd. It explains that the card list was read again and that uploaded files stay on the computer. ShowLinkInfo posts it through Later so that it does not fire during the handshake. kSwitchingTo is the reason given to the link when the operator picks another port, and kNoSwitchWhileCommand refuses that switch while a command is running.

The fragments have to join exactly. An existing card-commands test now expects the other-controller message word for word, with serial 99999, just before the lost-link message. The spacing and punctuation at each joint therefore have to be right: the trailing space after "номер" and the full stop that opens the ending.